In the student card screen, the leading identifying columns of the card grid scroll out of view when the user scrolls right through the many answer columns. That makes it hard to tell which student a row belongs to. Those first columns should stay pinned on the left while the rest scroll. Separately, the two-row summary grid above it should be display-only and not take selection or focus.

Right now the header declares AdvGrid1 as a plain QTableView. BuildControls creates it and attaches the StudentCardGridModel right after construction, before the headers, selection and font are configured. A plain QTableView has no notion of frozen columns, so the left-hand identity columns scroll away. The fix is to make AdvGrid1 a FixedColumnsTableView that takes kFixedCardColumns, which keeps that many columns pinned. The header forward-declares the class so that only the .cpp needs its include. The model is now set after the font, header and selection settings. A frozen-column view probably mirrors its settings and header sizes into an overlay when the model is set, so binding it late lets the overlay start from the final configuration. I still need to check how the new view handles that.

AdvGrid2 changes from SingleSelection to NoSelection and gets Qt::NoFocus, so it stays a passive summary. Tests should check three things. The first kFixedCardColumns columns stay visible after a horizontal scroll. Selection and tab navigation across the frozen boundary still line up with the model indexes. AdvGrid2 never accepts focus.